Long statements in this source get wrapped across several lines even when they fit within the project's configured line width. One example is the view SQL string. Another is the one-line `Value` override in the song-book reader. The formatting should match what the project's formatter now produces with the wider column limit, so that the formatter can be run on this file without leaving churn in later changes.

The code is formatted for a narrow column limit. `kViewSql` is split so that its string literals begin on a new line under the declaration. `TSongBooks::Value` returns its one expression across three lines. Neither needs this once the line limit is raised. The concatenated literal can start on the declaration line, and its second piece can be aligned under the first. The `Value` body fits on one line with its signature. A similar one-liner, `TViewRows::IsNull`, is being collapsed the same way elsewhere, which suggests this is a project-wide reformat and not a hand edit.

The change is purely about whitespace. The SQL text stays identical, including the LEFT JOIN on `Kuerzel` and the DESC ordering. The ternary choosing "Buch " or "Verlag " is also unchanged. Because of that, there is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter again should leave the file untouched. Other files probably need the same treatment, which I still have to check.